BMP files with a version 5 (124-byte) header can embed an ICC colour profile, but the picture loader ignores it. A BMP saved in a wide-gamut space therefore loads with different colours from the same picture saved as PNG or JPEG, even when the caller asks for conversion to sRGB. BMP profiles should be handled exactly as PNG and JPEG profiles already are. A usable profile is applied on conversion. A broken or oversized profile is ignored, and the picture still loads. The existing embedded-profile tests should cover BMP as well.

Today `DecodeBmp` opens the sink with `sink.begin({width, height, 1})`, so no colour profile ever reaches it. Whatever a 124-byte info header points to is dropped, and `EmbeddedProfile::ConvertToSrgb` has nothing to act on for BMP. The decoder needs to pass the header's profile as the fourth field, the same way the other formats hand theirs over. I still need to check that the BMP header parsing actually fills in `header.colorProfile`, and that it rejects a profile past `kMaxColorProfileBytes`, because the "large" case in the tests expects that.

On the test side, `EmbeddedProfileTest` is already parameterised over `ProfiledFormat` with Png, GreyPng and Jpeg. It checks conversion, ignoring unusable profiles, and the size limit. Rather than write a separate BMP suite, I'll add a `Bmp` value and a `.bmp` instantiation so BMP runs through the same cases. That means `write` needs a BMP branch. I'll build a `test::BmpFixture` with `infoSize = 124`, `kWidth` by a negative `kHeight` so rows run top-down, and three bytes per pixel taken from the picture's pixel value at shifts 16, 8 and 0. The profile goes into a new `colorProfile` field on the fixture, which puts it after the pixels when the header is 124 bytes. If I get the byte order wrong, the comparisons against the stored picture should catch it.

Several checks currently ask whether the format is JPEG, but what they really mean is "is this PNG". `writeRaw` only has to patch an iCCP chunk for PNG, since JPEG and now BMP store the given bytes verbatim through `write`. The "huge" declared-size case only makes sense where libpng reads the declared size before inflating. Extending those checks with `!= Jpeg` tests would silently treat BMP as PNG. So I'll add a `png()` helper that covers Png and `grey()`, and phrase both conditions through it. That way a future format falls on the non-PNG side by default.

The test-name lambda is a nested ternary whose last arm is "Jpeg", so adding a fourth format there would mislabel it. I'll replace it with a switch over `ProfiledFormat`, with a trailing `return "";` so every path returns. The compiler can then warn about a missing case next time.

The include of `platform/SrgbTransform.h` is probably left over and unused in this file. I'll swap it for `support/BmpFixture.h` and confirm the file still builds without it.

The tests should pin down four things for BMP as for the others. A valid embedded profile changes the converted pixels. Each unusable case, including a profile one byte over `kMaxColorProfileBytes`, loads the same as the stored picture. A profile of exactly the limit is still applied. The "huge" declared-size case stays PNG-only.